Adding a document to the desktop's shared recent-documents list can damage other programs' entries. When the list holds entries GLib's reader skips, such as one with no readable application or a use count that is not a number, those entries, or those applications, vanish on our next update. An icon or MIME type containing characters like & < " can be written back unescaped, leaving a list no GLib program can read and refusing every later update. Concurrent writers also lose entries. We should touch only our own entry and leave everything else exactly as it was.

Today the worker loads recently-used.xbel into a GBookmarkFile, adds our application to the document's entry and writes the whole list back through GLib's serializer, renaming the result over the list. That round trip is the problem. GLib's writer can only write what its reader kept. An entry with no application it understands, or an application whose count is "many", is dropped in whole or in part. GLib 2.74's writer also emits an icon href and a MIME type without escaping &, < and ". The output is then a file GLib itself will not parse, and since a list that does not parse is left alone, every later update stops there.

A second, independent problem is the read-modify-rename with no check in between. If another program rewrites the list after our read, our rename throws its change away. That is a real race, not a theoretical one: 17 of another writer's 200 additions were reported lost racing 200 of ours.

I don't want to keep patching around GLib's serializer. Escaping its output afterwards cannot bring back entries its reader never kept. So the writing moves into its own small module, xbelfile.h, exposing AfxAddToXbelFile(path, XbelEntry{document, appName, exec}). It treats the file as text. Everything up to the closing "</xbel>" that is not our document's entry is copied byte for byte. Only our own bookmark element is written, either appended before "</xbel>" or replaced where it already exists, so a second use bumps the count to 2 in place. GLib is still the judge of the result. Before replacing, the new text must load with g_bookmark_file. If it would not, as when another program gave our own entry an icon we would have to rewrite, the update returns false and the list keeps its exact bytes. The header comment in shellrecent.h then stops claiming GBookmarkFile does the writing and says other entries are kept "as it was".

For the race, I note what the list was at read time and check again just before the rename. If it was replaced by a new file, rewritten in place, or created where none existed, I start over from a fresh read. Detecting an in-place rewrite probably needs more than the inode, likely a content or size-and-mtime comparison. I still need to settle what is reliable there. A test hook, AfxSetXbelBeforeReplaceForTesting, runs a callback at that point so a test can inject the foreign write deterministically. It is cleared afterwards with an empty function.

Edge cases I want covered: a list that does not exist yet, a comment before "</xbel>", URIs containing & (file:///srv/R&amp;D.odt), our own entry appearing inline on one line rather than indented, and the retry terminating. The interference fires only on the first call, so exactly two passes are expected.

The tests pin this down. A foreign list with the skipped entries, the escaped icon and MIME type and a comment gets two updates. The first head.size() bytes must equal the original head, and the file must end with our "</bookmark>\n</xbel>\n". GLib must load it, still see the R&D item, and report count 2 for Vantor. A list whose own entry carries a foreign icon must come back false and unchanged. A table covers replaced, written in place and newly made. For each row the callback runs twice, the update succeeds, and the other program's item, our document and, where present, the first item all survive.